The D3D11 layer needs to support indexed drawing the way the engine uses it. Today, DrawIndexed with a base vertex, combined with a second vertex-buffer slot that holds a single per-instance defaults element (step rate 0xFFFFFFFF, stride equal to the buffer size), is either unsupported or untested. The engine relies on this to supply attributes a mesh lacks. We need such draws to render correctly. Binding an index buffer that wasn't created with the index-buffer bind flag should be refused with the same debug messages D3D11 gives, and the following draw should be skipped.

The existing device tests cover non-indexed drawing with the Test_VS shader and a Vertex struct. That struct has position, a four-float colour, texcoord and an int blend index. I want to add indexed drawing. In the same step I want a regression test that reproduces the engine's defaults pattern. There, a layout pulls COLOR from slot 1 as per-instance data with an instance step rate of 0xFFFFFFFF, and the buffer in that slot holds exactly one 16-byte element with its stride set to 16. The point of that huge step rate is that the element never advances. Every vertex of every instance reads element zero. The IA path has to clamp or compute the per-instance fetch address correctly, so a divide by the step rate must not overflow or read past the buffer.

Indexed fetch has to resolve each index through the index buffer's format and offset, then add the base vertex, before computing the slot-0 address. To prove the base vertex is actually applied, I'll fill the vertex buffer with eight vertices. The first four are degenerate junk at the origin. The last four form a full-target quad. The indices run 0 to 3, and I draw with BaseVertexLocation 4. If the base vertex is ignored, nothing covers the target and the pixels stay at the clear colour. The per-vertex colour is deliberately set to 9s, so if COLOR came from slot 0 by mistake the result would saturate to white rather than magenta. Reading back magenta at pixel 0 and pixel 63 of an 8×8 target checks both opposite corners. That confirms the quad covers everything and the defaults slot feeds every vertex.

For R16_UINT I need the index fetch to read two bytes per index. The test uses 16-bit indices because that is what the engine uses. I probably shouldn't bother testing R32 here, although the implementation should handle it too.

The second half covers validation. IASetIndexBuffer with a buffer lacking D3D11_BIND_INDEX_BUFFER must emit D3D11_MESSAGE_ID_DEVICE_IASETINDEXBUFFER_FORMAT_INVALID through the info queue and bind null rather than the bad buffer. The next DrawIndexed should then report D3D11_MESSAGE_ID_DEVICE_DRAW_INDEX_BUFFER_NOT_SET and do nothing. I considered binding the bad buffer anyway and letting the draw fail later. Refusing and nulling at bind time keeps draw-time state simple, because the draw only checks for a null index buffer. The test clears stored messages first, so earlier setup noise can't satisfy HasMessage.

Other work follows from this. The context needs IASetIndexBuffer storage and DrawIndexed. The input assembler needs index-driven vertex fetch with the base vertex, plus per-instance fetch that treats the step rate as a divisor without overflow. The message IDs need wiring into whatever info-queue plumbing exists. I should check that the existing MakeTarget, BindPipeline and ReadBack helpers accept these arguments. ReadBack is probably overloaded with a name for dumping images, given the "indexed_defaults" label. CreateInputLayout must also accept the per-instance element with its step rate.

The test should pin down three things. The base vertex offset is honoured. A one-element per-instance slot with maximal step rate feeds every vertex. A non-index-buffer bind is refused, with both messages emitted and the draw skipped.